Several CLAP wrapper sources and the bundled CLAP header are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some free functions keep their whole body on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a formatting check would flag these files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. After that, formatting them again should change nothing.

The code in this file is correct as it is. The problem is only its layout. A few statements are longer than the line width the formatter enforces. One is the port-count check in `CLAPClient::processAudio`, which compares `audio_inputs_count` and `audio_outputs_count` against the port vectors in one condition. Another is the seconds-to-samples position calculation in `applyTransport`. A third is the configurable-audio-ports id comparison in `get_extension`. Separately, `sliceFrames` and `plugin_stop_processing` are written as one-line function bodies, which the formatter does not allow for free functions. In-class inline members such as `getPluginFormat` in the client header are probably still allowed on one line, so I leave those as they are.

I don't want to choose my own line breaks here. I'll let the formatter's rules decide every break so its output is stable. For the long boolean conditions the break goes after the `||`, and the continuation lines up under the first operand. For the position calculation the formatter puts the whole right-hand side on a continuation line after `=` instead of splitting inside the expression, and I keep that. `sliceFrames` and `plugin_stop_processing` each get a normal multi-line body. The short `if` lines that already fit, such as the tempo update in `applyTransport`, stay exactly as they are.

The same reflow applies across the wrapper. It covers `audio_ports_get`, `chooseLayout`, `latency_get` and the configurable-ports C callback. It also covers the state and preset code, including the length-prefix byte array in `state_save` and the acceptance condition in `preset_load_from_location`. The `notifyPresetError` declaration and several function-pointer members in the CLAP header need it too. One result looks odd: the formatter rewrites the `CLAP_VERSION_INIT` macro with a line continuation and a space inside the braces. It still expands to the same initializer, so I accept it rather than add a formatting exemption. I should still check that nothing else in the project depends on how that macro is laid out.

The edge cases here are about not changing meaning. Every token, operator and precedence must stay the same. That matters most in the `&&`/`||` chains and in the `static_cast<double>` division followed by multiplication by `sampleRate`, where the operand order must stay exactly the same. The `kLimit` clamping comment and code after that calculation stay untouched. Comments are not rewrapped.

Testing is simple. The build must produce the same behaviour, and the existing test suite should pass without any change to it. The check that matters most is running the formatter again over these files and getting no diff, which shows the layout is now settled. If the project has a CI formatting check, it should pass for these files.